The test helper that collects the moment diagram's zero points matches each "x =" label with its tick by taking the line drawn just before the label. Labels are now printed after the whole picture is drawn, so that line is no longer the label's tick. The helper should find each zero point's tick again, and a test should fail clearly when a label and its tick don't pair up.

Zero_points walks the surface's ops and, for every "x =" text, takes the position from the op after it and the tick from ops[i - 1].x1. That only works while the drawing prints each label right after its tick. The label printing is moving so that labels are asked for while the drawing runs and printed once the picture is complete. The op before an "x =" is then whatever was drawn last, or another label, not the tick. Labels are still printed in the order they were asked for, though, so the n-th "x =" belongs to the n-th tick.

So first I collect the ticks in drawing order: vertical black lines from 74 to 76 across the moment axis at 75. I stop at the first vertical line from 55 to 95, which is a support bar, so the axis's tenth-point ticks that follow are not counted. Then the n-th label takes ticks[n]. Because the label no longer needs an op before it, the loop can start at 0. If there are more labels than ticks, I record a failure and stop rather than read past the end. At the end I check that the counts match. The tests should pin down both directions, a label without its tick and a tick without its label, and should still check the tick position for each zero point.